When the drive D image is swapped for a rebuilt one while the guest has kept writing to the old image, those writes only reach the folder some seconds after the new image is attached. Meanwhile the guest can see an older copy of a file it just wrote, or can write the same file again into the new image. The guest's writes should already be in the image it gets attached.

Today a rebuild renames a fresh image over the path, and the old image stays open in the machine. CheckReplacedImage waits until nothing else in the process holds that old image and its timestamp has settled. Only then are its changes merged into the folder, and a later pass carries them into an image. The drive D watch reattaches as soon as the machine reports the disk ready, so the attach lands before that merge. I can't simply force a pass from the watch. The held and quiet checks would still say to wait, because the machine still has the file open, and HoldRebuilds may block the rebuild.

So the interface gains an owner call: the owner vouches that nothing writes to the old image, under the machine lock, with no file open. The manager marks itself released, which counts the image as let go and quiet and bypasses held rebuilds. It then runs one pass to merge into the folder and a second to rebuild, and keeps the first pass's notes. If the replaced image is unchanged since the rebuild, the call does nothing. Tests should check that a new file, an edit and a delete made by the guest in the old image show up in both the folder and the image afterwards.